The menu commands that set or clear a file's custom icon from the current picture (commands 1024, and 1041/110) have no single entry point in the core. Each one should show "Iconifying" or "UnIconifying" in the status title while it runs, act on the picture's load name, restore the previous title afterward, and log "Iconified File" or "UnIconified File".

Today this file has IconifyFile, which takes the file name, size, palette, pixels, selection and view, and UnIconifyFile, which clears the icon through WinSetFileIcon. Nothing gathers these from the global picture or handles the title and log. I plan to add two thin command wrappers. Each one saves the platform's StatusTitle, sets the working title, calls the existing routine with g_picture's loadName, puts the saved title back, and returns a CommandOutcome holding the log text. Because they return CommandOutcome, the header has to include core/operations.h, and this file needs platform/platform.h for CurrentPlatform.

One edge case is an empty or zero-sized picture. In that case I skip IconifyFile and do not report an error, and the command still logs as before. The test should set up a 2×2 picture with a real load name and check three things. First, the user.pixavue.icon attribute appears with 3968 bytes and is then removed. Second, the titles go in the order original, working, original for each command. Third, no messages are posted.